The namespace-probe helper in this test header is hard to read. Its return is a long inverted ternary wrapped across lines, and the skip macro's backslash continuations run past the formatter's column limit. Please tidy both so the header is formatted consistently and reads clearly, with no change in behavior.

Right now namespaces_refused() ends its lambda with a single return that tests err.find(...) == npos and yields an empty string in that case and err otherwise. The ternary is split awkwardly across two lines, so a reader has to mentally flip the condition to see that err is returned only when lcm-emu printed the "neither a mount namespace nor a user namespace is allowed" complaint. I want to pull that check into a named bool, refused, using != npos, and return refused ? err : std::string(). The semantics stay identical: an empty result means namespaces work, a non-empty one carries the complaint text.

SKIP_WITHOUT_NAMESPACES() needs no logic change. Only its trailing backslashes move left so the lines fit the column limit the formatter enforces. Existing tests that use the macro, plus a clean clang-format check, are enough to confirm nothing changed.